Test code and benchmarks wire scripted connectors into ports by reaching into the ports' internal connector list and profile bookkeeping directly. That ties the tests to private layout and skips the checks a real connection goes through. Tests should attach connections through a supported port-level entry point, and should fail when that attach is refused.

Right now the test helper `attach` calls `addConnectorProfile` with a profile built from the connector's id and then pushes the connector straight onto `port.m_connectors`. That only works because the tests can see the ports' internals. It also means nobody checks that the profile id matches the connector, or that the profile was really accepted. The ports are getting an `addConnection(profile, connector)` method. On the out side it returns `BAD_PARAMETER` when the connector is null, when its id differs from the profile's `connector_id`, or when `addConnectorProfile` fails, and `RTC_OK` otherwise. The in side probably does the same.

I'll rename the helper to `addScripted`, route it through `addConnection`, and `EXPECT_EQ` the result against `RTC::RTC_OK`. A bad setup then shows up as a test failure and isn't silently half-wired. `addConnection` takes the connector base types, so the header needs the transport connector includes. Callers of the old `attach` name still need to be updated. The benchmarks and the frame-size test move off `m_connectors` in the same way.